When the host stops sending audio, the editor's level lamps freeze at whatever they showed in the last block. They should fall back as the meters would in silence. The editor needs to know how long audio has been missing and how the lamps would read after that long.

Right now Effect stores six ready-made lamp steps after each block. It calls engine.CompressorAIndicator and the other five, and VUState just returns the stored step. A step is already quantised to 0, 1/3, 2/3 or 1, so nothing can decay from it. If no block arrives, the value stays where it was. To let the editor show silence, I need to publish the raw envelopes instead and turn them into steps when they are read. A new overload, VUState(which, silentSeconds), can first decay the envelope over the silent time using the same 100 ms half-life that peakDecay uses. To apply the step at read time, the Effect side must know each lamp's thresholds. So the hard-coded dB triples need to become named scales, levelThresholds and limiterThresholds. On Tarvex I want a Meter enum, a meterScales table and a MeterEnvelope accessor, so that the engine and Effect index the same order.

The threshold literals move into the shared scale constants. The existing InputIndicator and OutputIndicator then read through meterScales, so the engine's per-lamp readings and VUState use the same values and cannot drift apart. A static_assert should tie the Effect indicator numbers to the enum order. The editor also needs a block count to tell how long audio has stopped, which I can take from AudioThreads. Tests should pin down that VUState(which, 0) matches the old step for every lamp. They should also check that one half-life of silence halves the envelope, that an envelope of 0 still reads 0, and that out-of-range numbers return 0.